Several test sources no longer match the project's formatting rules: the pick table, the odd-values data rows and some asserts in this test are wrapped by hand, and the other test files have the same drift. Running the formatter over the tests rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what the tests check, so later reviews show only meaningful edits.

Right now the `enter` helper lays out its `picks` table of combo names and values three pairs per line. The `roadOfAnOddValue_data` rows put brand, model and decoy for each row on one line joined by `<<`. The duplicate-submit `QCOMPARE` is split across two lines. All of this is legal C++, but the formatter lays it out differently. It packs the pairs two to a line with aligned columns. It breaks a `<<` chain between consecutive string-literal operands. It joins the `QCOMPARE` onto one line because it fits within the configured width.

The cause is simply that this code was wrapped by hand, or under older settings, instead of by the formatter. The other test files show the same thing: hand-wrapped initializer lists, one-line functions that are expanded or collapsed, and `newRow` chains. I'm not going to argue with the formatter's choices or add local suppressions. The point is that a formatter run reports nothing to change. So I'll apply its output as it is, even where it looks a bit odd, such as the one-value-per-line rows.

Behaviour must not move at all. Every literal stays byte-for-byte identical. That includes the SQL-injection quote string, the escaped backslashes, the percent and underscore values, the emoji and non-BMP text, and the blank-only brand row. The order of the three columns in each row must also stay the same, because each `<<` fills the columns in the order they were added.

Adjacent string literals that the compiler concatenates must stay adjacent, as in the long ReadMe text and the CREATE TABLE scripts elsewhere. Rows that mix `QString` constructors with literals, like "long brand" and "control characters", stay on one line. That matters because the breaking rule only applies between literals. Wide CJK characters can make the aligned columns look uneven in an editor, but that is display only.

I'll treat this as a whitespace-only change across every affected test file and touch no logic. The tests themselves are the check. The same data rows should run and pass exactly as before, under the same names. A second formatter pass should then report nothing to change. If the project has a formatting check, it should go green as well.